Several test suites for the catalogue window each build the same setup by hand. Each one creates the sample library, opens the module, constructs and shows the window, processes events and tears it all down, and some also stub the desktop opener and keep their own trigger helper. The duplication has started to drift between files. I want one shared setup that the exports, listings, labels, import and main-window tests all use, so they set up and clean up the same way.

The exports test derives from ProgramFolderTest, calls makeLibrary(false, true) and openModule(), and makes a TfrmMusicMain that it shows before pumping QApplication::processEvents. Its TearDown resets the form, and it has its own trigger that looks up a QAction by object name. The listings, labels, import and main tests copy the same pattern with small differences: some set a shell-open handler that records into an opened list, and some write findChild<QAction*>(...)->trigger() inline. I'm moving all of this into a CatalogueWindowTest base in CatalogueWindowFixture.h. It will offer openLibrary() (sample by default, since the labels test needs openLibrary(false)), open(), trigger() and the opened list, and it will install and clear the shell handler itself.

Each suite then only picks its own order. Exports and import open the window in SetUp, while the labels test opens it inside each test. The listings test must set LibraryTitle after openLibrary() and before open(). The export test's behaviour must not change. It should still find the window shown and its actions reachable, and the written files should match as before.